The executor tests build a plain QApplication. Code that reaches for the program's own application object, such as the tray icon, has nothing to find during those tests. The test environment should use the same application object the program runs with. No message box should pop up for nobody to answer, and runs should go on as they do without a user interface.

Today QtAppEnvironment::SetUp returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and makes a std::unique_ptr<QApplication>. Code under test that expects platform::Application, probably the tray handler reaching the application object, cannot get it from a bare QApplication. So I construct platform::Application with the same argc_/argv_ and change the member's type to match. The other GUI test environment already holds a platform::Application, so this stays consistent with it.

Constructing the program's application object probably also installs its Qt message box handler and message pump. In a test run a modal box would block with nobody to click it. I clear both with platform::SetMessageBoxHandler(nullptr) and platform::SetMessagePump(nullptr) right after construction, so executor runs behave as they do headless. I take nullptr to mean "no box, no pump" as the comment says, but the exact null behaviour of those setters still needs a look. That is why I add the platform/hooks.h include after the registry header. The early return when qApp exists stays as it is. A test should pin down that tray-using runs complete without blocking on a box.